Count files written into a FUSE-mounted folder, such as a network or cloud folder, are not really on disk after a durable append, because the kernel does not pass a file-system flush on to FUSE. A power cut can lose them. The same risk applies to count and save folders that the dump creates. Any caller should be able to make a set of files and folders durable, and the flush should still be cheap on ordinary disks.

Today appendAllDurably gathers the parent folders of the files it wrote and hands them to a private helper, flushFileSystems. That helper opens each path, reads st_dev, and calls syncfs once per device. This is cheap on a local disk, where one syncfs covers every file. On FUSE, though, the kernel leaves the data with the mounting program, so nothing reaches the disk. In addition, only folders are passed in, so on FUSE the file contents would never be flushed by themselves. I am replacing the helper with a public makeDurable in the header that takes the files and the folders separately. For each path it checks fstatfs. On a FUSE mount it calls fsync on that path. Anywhere else it keeps one syncfs per device. On failure it reports the failed path, and failedPath is optional.

appendAllDurably now has to collect the written paths as well as the folders. The dump's makeFolders can reuse the function: it records which folders mkpath creates and flushes their parents, so the new names persist. Tests should check that a failure returns the path that failed, that a null failedPath is accepted, and that an empty file list with only folders works.